The code that reads recorded files refers to the platform layer by inconsistent names: the checked-file helper calls it "Files", and the file table hands it out through an accessor named "System", while the rest of the code calls the same thing a Platform. Readers have to work out that these are one object. I want a single, consistent name for the platform wherever these pieces reach it, with no change to how files are opened, read or rechecked. Consistent naming makes the code easier to follow and to change later.

Today CheckedFile does all of its I/O through a member called Files: opening a recorded file (OpenRecordedAt when a directory handle is given, OpenRecorded otherwise), Read, ReadAt, ReadEndAt, and the Unchanged check that decides whether a short read counts as kChanged or kFailed. Elsewhere, WalkStartPaths gets a Platform& from table->System(). The object is probably the same Platform in both places, but neither name says so, and "Files" suggests a collection of files rather than the OS abstraction that supplies them.

I am renaming the member to ThePlatform and the FileTable accessor to GetPlatform. A shorter member name like "Platform" would clash with the type name, so I am not using it. I am also not wrapping the calls in new helpers: this is only about naming, and the call sites stay one-to-one with what they do now. The logic stays the same. Verdict still treats a result equal to length as success, and otherwise tests Unchanged. ReadAt still uses ReadEndAt only when offset + length equals Size, and it reports kChanged when goesOn is set. Recheck still maps Unchanged to Ok or kChanged. Because the new name is longer, some lines go past the width limit and have to be rewrapped. The single-line if in ReadAt becomes a two-line statement without braces, and that needs care so the early return stays tied to the condition.

Other things have to follow. The member declaration and the constructor that sets it need renaming too, probably in CheckedFile's header, and so does the FileTable accessor's declaration and definition. Every other caller of System() or Files needs a search. No new tests are needed, since behaviour does not change. The existing tests for short reads, shrinking files and the end-of-file goesOn case should pass unchanged, and a clean build confirms nothing still uses the old names.